The printed and PDF report says nothing about the motor the user has chosen for a drive. After the Drive block, a reader sees the load and drive results but not the motor itself, whether it has a brake, how it fares against each sizing criterion, or the overall verdict. Anyone handing the report to a colleague or customer has to explain the motor choice separately. When a motor is chosen for the drive, the report should carry that motor's data and check after the Drive block. All captions should stay aligned, and the layout should stay within the page in every language.

Today printReport takes the parts list, texts, date, display choice, an optional DriveInputs pointer and a project title. When the drive has inputs, it prints the Drive block after the totals and then goes on to the per-kind sections. writeReportPdf draws into a temporary file through a PainterSurface and passes the same arguments on. Nothing about a chosen motor reaches either function, so the report cannot mention it.

I'll add a trailing pointer to the chosen motor on both functions, defaulting to nullptr. Existing callers then keep compiling and keep their output. On writeReportPdf it goes after the WriteFailure pointer rather than before it, so calls that already pass a failure slot are unaffected. printReport prints the motor block right after the Drive block, and only when both a drive and a motor are given, because the check needs the drive inputs. I deliberately don't require drive->hasInputs() here: a chosen motor is worth showing even when the drive block itself is skipped. The block goes through the shared ReportContext, so pagination and fonts behave as they do elsewhere.

The caption column has to widen for the new captions. reportCaptionWidth currently gathers the drive input entries and derives result entries as FirstResult + i. I'll switch that to driveResultEntry for each DriveResult so it follows the proper mapping instead of assuming a contiguous range. I'll also append every caption the motor block pads, which is the list motorBlockCaptions returns: with-brake, verdict, brake-holds-load and the motor fields. Otherwise a long translated caption would push its value out of the column. I'm also tidying the include order while I'm in the file.

The test should print a report in every shipped language with a deliberately undersized motor that fails each check, with a long name and a brake. It should assert that every line stays within the printable width and that captions, criteria, the motor title, the verdict and the fail text come out whole. It should also confirm that passing no motor leaves the report as it was.